There is no way to enter a minimum order sum or a free-delivery threshold on the settings page. While an order is being put together, the user cannot see how much is still missing to reach either sum. Add both settings, and show beside the order total what remains to reach each one.

The main window reads the ordering settings only inside reloadAlreadyOrdered, and only to get orderedDays for alreadyOrdered_.Load. Nothing keeps those settings after that call, and nothing next to the total tells the user what is still missing. I will keep an OrderingSettings member, ordering_, filled from ReadOrderingSettings at the same place where the marks are read. From it, refreshOrderFields can update a new label, lblOrderGauge, which sits just before the total's caption in that row's box layout. The label gets an Ignored horizontal size policy so that long text never widens the window, and it turns red below the minimum.

The two sum boxes go into a small dialog. A button beside the price-list choice opens it, and the settings page's OK stores the values. Keeping the boxes in a separate dialog avoids crowding the page. The header needs forward declarations of QLabel and QLineEdit, plus installOrderingSettings and an orderingEdit lookup by object name. The tests should type "100" and "500,00" into the boxes, check that they are stored as 10000 and 50000 kopecks, check that orderedDays stays at 7, and check the gauge text for a known order. The gauge must be empty when neither sum is set.